When a reference run (homing) cannot start because no worker can run it, the command carries on as if homing worked. It may even start the run again after a feed hold, and it reports "done". It should stop and return a failure exit code instead.

RefFahrtAxis waits for E1, reads the request for the axis, prepares the output and calls lptt::Run inside a MotionScope. Then it holds after the move and returns void, so it drops whatever Run reports. Vektorfahrt already returns the result of its run. Reference runs have no such path, so callers cannot tell a run that never started from one that finished. I'll make RefFahrtAxis return the result of lptt::Run the same way Vektorfahrt does. The early return on Stopping() should give true: stopping is not a failure to start a worker, and the header comment should say that false means only that no worker could be started.

Callers have to follow. HomeAxis should loop only while the run started, so a failed run is never repeated after a hold, and it should return that result. RunHome should then return kExitFailure, because the error box already told the user. A test should check that a run that fails to start gives the failure exit code, does not retry, and does not print "reference run done", while a stop request still counts as a success.